Disconnecting an ethernet link first re-reads the settings and looks up the stored host name again. If the name service is slow or the name no longer resolves, closing stalls or reports a name failure. Disconnecting should close the port straight away and write only "port closed". Looking the name up again should still happen on every connect.

Right now toggle_link clears openProblem and calls get_settings. It builds the message arguments and re-resolves a typed host name, which may write TEMPORARY_FAIL. Only after that does it check whether the port is open and close it. So every disconnect pays for a name lookup it never uses, and a stale host name can add a failure message to the log on the way out. The fix is to test portIsOpen together with a live thread right after clearing openProblem, before get_settings. In that case it calls wait_for_close with PORT_CLOSED, emits linkChanged and returns Toggle::Closed. Connecting keeps the existing path, so a typed name is still looked up each time.

The guard needs both conditions. If there is no thread, the port cannot be closed, so that case falls through to the old code. There, the missing thread still gives Toggle::Failed. I also want a test that connects with a name that resolves, then stores one that does not, and disconnects. The log should gain exactly "port closed\n" and nothing else. Reconnecting should then report the temporary name-resolution failure.